The early-lesson lower bound counts misses for subject resources that are short across the whole week. Those lessons run over the limit, possibly in periods 3-7, and need not move into periods 1-2. That makes the bound too high, so it is not a valid floor. Such resources should be excluded from that part of the bound.

Today resourceMisses walks each subject resource. For every cell it takes the room the limit leaves after fixed use, and counts the lessons that cannot fit in periods 3-7 as late ones that must stand in periods 1-2, less the main lessons among them. That reasoning assumes the lessons have to fit under the limit somewhere. When a resource's weekly lessons exceed its weekly room, the timetable already overruns it: those lessons sit over the limit and can do so in periods 3-7. Forcing them early then overstates the floor. The search stops once m_soft reaches that floor, so an inflated floor can end a run before the misses are actually minimal.

The fix is to skip such resources. resourceRoom from Causes.h probably gives the week's lessons and room for a resource, and I compare week.lessons > week.room. Equality still counts as fitting, so the resource keeps its term. The header comment describing the bound needs the same exception. A test should pin down two cases. A resource short in the week contributes zero to the bound. A resource exactly at capacity still yields its early-lesson misses.